When the database engine fails, the data folder's diagnosis can be wrong in two ways. A FIFO, device or socket left at the database's name shows up only as a bare "disk I/O error". A data home on ramfs, which reports no blocks at all, is called "full". Each case should be named for what it is, so users can fix the real problem.

Trouble() on DataFolderHandle turns an engine failure into a sentence about the folder. It returns the full message when the caller says so. Otherwise it reads fstatvfs and reports read-only, too few free bytes, or no free inodes. Nothing looks at what sits at database_file_name_. When that is a FIFO or a device, SQLite fails with an I/O error, and Trouble either says nothing useful or blames space. On ramfs, f_blocks and f_bavail are both zero, so free_bytes is below kDataFolderFullBytes and the folder is called full even though it can still grow.

I'll fstatat the name relative to fd_ with AT_SYMLINK_NOFOLLOW. If it is a FIFO, character or block device, or socket, I'll say the database is not a regular file. This check has to come before the reported_full early return, because a FIFO error might otherwise be labelled full. I'll leave directories and symlinks out of it. For the byte check I'll copy the guard the inode check already uses: treat zero total blocks as "no size known", not "no space". A test should replace the database with a FIFO and expect exactly that one error from Open or CreateDataFiles. On a ramfs mount, where one can be made, Trouble(false) should return empty.